Netdisk search results pass through a private two-field hit type between parsing and listing. The definition reader already produces list rows keyed "mc" and "dz", and each page gets copied into that type and then back into a row. The wanted result is that netdisk page parsing hands back the same rows other definition-driven sources use. It should keep page order, empty missing fields and leave out fieldless hits, without the round trip.

Today parseNetdiskPage calls DefinitionRows::extract, which already yields ListRow values whose cells are keyed "mc" for the title and "dz" for the address. It then loops over each row's cells to fill a NetdiskHit. Later netdiskListRow rebuilds a ListRow from that hit with the same two keys and a label as its text. The struct adds nothing except a copy in each direction. I'll drop it, return the extracted rows directly, and have netdiskListRow take a ListRow by value. It reads the title through value(u"mc"), overwrites text with the netdisk label or the box caption, and returns the row. That keeps the cells as extract produced them, so the "mc" then "dz" order still needs to hold for the labels test, which checks that cell 0 is the title. Taking the row by value lets the async search move each parsed row in, while the reader, which iterates a const list, still copies.

Every caller has to switch types: the async netdiskSearch loop, NetdiskReader::parseTick, the parser benchmark's flatten lambda, and the tests. The tests should still pin down page order, addresses kept as the engine wrote them, empty "dz" rather than a neighbour's address on a truncated page, the dropped hit with neither field, and quote-free fields on random garbage, now read through value().